In the daily report, the fixed costs field should hold at most twelve digits. When someone types a thirteenth digit, the field and the sheet's value should stay at the twelve digits already entered. The user should also see the message "金額は12桁までです。", so an oversized amount can't get in quietly.

The neighbouring test checks that twelve-digit figures show in full. Nothing yet pins down what happens when a digit beyond twelve is typed into the fixed costs box. I'm not sure the current input path refuses it. It might truncate it silently, accept it, or refuse it without a message, and I still need to look at how the amounts panel validates keystrokes. The wanted behaviour is to keep the existing twelve digits, leave the box's text unchanged, and raise exactly one message box with "金額は12桁までです。". The check should sit at the point of typing, not at save time, so the user learns about it right away.

The test should select all in the box, type twelve nines, and confirm the sheet holds them. It then types one more nine and checks three things: the sheet's fixedCostsText and the box's text both still read twelve nines, and script.boxes() has exactly one entry with that text. The script answers Ok to the box. I reset reportChanged before closing, probably so the close path doesn't ask about unsaved edits.